The recorders reach process-wide singletons for the device reads, the connection state and the volts divisor. Two sessions therefore cannot coexist, and tests have to reset global state between cases. Each recorder should instead be bound to one device link, so that it reads, marks losses and scales voltages for that session only. A test page should then be able to own its own session instead of sharing one global device.

Today `RecorderLink::Default()` wires the static `InterfaceLink::ReadAnalog`, `ReadInputs` and `WriteOutputs`. `Recorder` connects to `ConnectionState::instance()::changed` and calls the free `VoltsDivisor()` in `beginStore`, `liveDivisor`, the axis setters and the YT trigger lambda. Everything is global. That is why the class-view test begins with `InterfaceLink::ResetForTest`, `LatestReads::resetForTest` and `ConnectionState::resetForTest`. I'll have `Recorder` take an `InterfaceLink&` and build its default link from that object's methods via lambdas capturing the device. It will hold const references to the device's connection state and voltage scale. Using references, not copies, keeps mode changes and divisor changes live.

A scripted `RecorderLink` stays possible through `setLink`. The connection and scale still come from the device, so tests that script reads still see that session's loss state. Member order matters: `m_voltsDivisor` is initialised from `m_scale`, so `m_scale` must be declared before it. The YT trigger lambda must now capture `this`. Every subclass constructor (`SpanRecorder`, `YtRecorder`, `XyRecorder`, `BitRecorder`) and every caller gains the device argument. Tests should pin down that a loss on one session's connection state marks only recorders bound to it, and that the divisor follows that session's scale.